The access specifiers (public, signals, protected, private) in the CSplitterControl class declaration sit flush with the class keyword. The rest of the project's C++ style indents them. This header should follow that layout so that formatting checks stop flagging it and later diffs stay free of whitespace noise.

CSplitterControl is a QWidget subclass with the Q_OBJECT macro. Right now it places public:, signals:, protected: and private: at column zero, while its members sit four spaces in. The convention I'm matching puts specifiers at a two-space indent, halfway between the class line and the members. That is the usual form of a clang-format AccessModifierOffset of -2 against a four-space indent. The mismatch is purely cosmetic, but it makes the file stand out and would be rewritten on the next reformat anyway.

I'll shift only those four labels and leave member declarations, the Orientation enum, the moved signal, the event overrides, Middle and ShowTrackLine untouched. Indenting signals: is harmless because moc matches the keyword regardless of leading whitespace, but a rebuild should confirm that the moved(int) signal still connects. Other headers probably need the same treatment and are worth a look. No behavioural test applies beyond the build and a formatter check passing on this file.